For TR2/TR3 levels, a level's sample format is worked out without the MAIN.SFX that actually holds the samples, and copying a sound into such a level only copies its details. Copied samples should be appended to the MAIN.SFX, by default the one in the destination level's folder, and incoming WAVs should be fitted to the format those samples really have.

Today LevelWavFormat takes only the TR2_Nivel and asks SamplesOf(level) for the store. For a TR2/TR3 layout that store is probably not writable, so FormatRulesFor returns early and the copy verb falls into a details-only path. That path reports volume, chance, radius, pitch and flags as copied while the samples stay behind. FitWavToLevel uses the same one-argument lookup, so whatever format it fits to never reflects the MAIN.SFX contents. The fix is to carry an optional const TMainSfx* into SamplesOf, LevelWavFormat and FitWavToLevel. It stays a plain pointer defaulting to nullptr in the header, so TR4-style callers keep working unchanged.

FitWavToLevel gets the pointer as a required parameter placed before the policy, so every caller has to be looked at. For AsIs the format is still never computed, and the pointer goes unused. The details-only printing can then go, and the copy verb gets an --sfx option. A test should pin down that a TR2/TR3 level read together with its MAIN.SFX yields the format of those samples, while a null sfx keeps today's result.